Retagging titles makes callers pass the object the titles are shown in, only so the tagger can tell whether it is still writing to the same place. That ties a plain string helper to QObject lifetimes. A tagger should simply serve one display, and a fresh one should write every title.

Today Tagger::Tag takes a const QObject* shownIn and keeps it in a QPointer. When the pointer differs from the last one, or has gone null because the object was deleted, it empties titles_ and ids_, so every game is written again. This works, but only by comparing object identity and tracking lifetime, and the test needs to cover an object that may take a deleted one's memory. The header needs QPointer only for this. I would rather make the tagger's own lifetime the boundary. One Tagger belongs to one place the titles are shown, and a new Tagger starts with empty SeenStrings and writes everything. Tag then takes only titles and ids, and the reset branch and the shownIn_ member go.

Every caller that passed shownIn now has to own a tagger for each place it shows titles, and must not share one between places. I still need to look at who holds the tagger today, probably somewhere reset by g::init. The tests should check three things. A fresh tagger writes every index. A second call on the same tagger writes nothing. Using a second tagger leaves the first one quiet on its next call.